When the lab suggests a column today, it prints only headless script lines. A player following them in the real skill box can get stuck, because a row can take a skill only while a free copy of it exists. Two rows that swap skills owned once each cannot be done directly. The lab should print click steps in an order that works in the box, or say plainly when the box cannot reach that column.

Today the suggest path prints SetLines, which pairs each changed row with its new skill in row order. That order is fine for a script but not for the box. The box only lets a row take a skill while a copy is owned and not sitting in another row. So a trade between two single-copy skills has no direct order. I'll declare a planner in the header next to SetLines. It takes from, to and the owned counts and returns an ordered list of row/skill moves, each marked when it is a temporary stop. It returns nullopt when the box can't do it: a row left empty, more copies than owned, or a trade with no spare skill. The plan places every row whose skill is free. When nothing can be placed, it parks one waiting row on a spare skill. A move cap stops it from looping.

The caller prints these moves and keeps the script lines as an alternative. Tests should replay each move under the box's rule and check the exact sequences. Cases: a free skill placed in a row; a trade through Inferno as the spare; a trade with no spare; an emptied row; too many copies; and no change at all.